Every part of the tool reaches straight into UnitData's public fields: it indexes paramBlock and levelBlock with casts, flips levelsValid, and keeps lambdaStatus, tpsStatus and tpsRising in step by hand. Nothing ties these fields together, so a page can update one and forget the rest. Access to the unit's parameter and level data should go through one owner that keeps the pieces consistent. The emulation levels page should stop poking the raw arrays.

Right now EmulationLevels writes edited bytes straight into m_data->paramBlock or m_data->levelBlock, casting field.index to std::size_t each time. writeLevels() and showLevels() read levelBlock and check levelsValid as plain members. Other classes do the same. LevelExchange copies a reply into levelBlock and sets levelsValid by itself. LambdaStatusEditor writes the flag bytes and then has to remember to update lambdaStatus, tpsStatus and tpsRising. Because every caller repeats this, the invariants live in many places and are easy to break. I want all of it to go through m_data->set(), an object with paramByte/setParamByte, levelByte/setLevelByte, levelsValid(), setLevels and setPlaceholderLevels. That removes the casts and gives one place that decides what "valid" means.

On this page the change is mechanical. A Block field goes through setParamByte, and markUnversioned() is still called first. A level field goes through setLevelByte. writeLevels() keeps its early return when levels are not valid, and it still sends indices 1 through 4 to FirstLevel plus 0 through 3. showLevels() reads through levelByte and enables the fields from levelsValid(). LevelExchange, LambdaStatusEditor, BlockDisplay and the fuzz rig have to move to the same accessors at the same time. The rig's level-reset check (placeholders 10, 60, 10, 60 unless levels are valid) and its edit operations should keep passing unchanged.